When the spectral detector finds several track families, the overlay drawn over the spectrogram should show each family as its own line. Today nothing checks this. If the overlay joins one family's last point to the next family's first point, a stray stroke runs back across the whole display between two harmonics. That stroke looks like a detected track and misleads anyone reading the picture. Lines should follow each family and each stretch of frames that has values, with nothing drawn in the gaps. A test should hold this in place.

The existing test, DetectedTracksDarkenTheSpectrogram, runs the SpectralPvcDetector over the test signal between 1 and 7 kHz with beginRun, process, collectTracks and buildCurve. It then checks that drawTrackOverlay darkens pixels. That proves something is drawn. It does not prove that what is drawn lies only along the tracks. I suspect the overlay is drawn as one continuous path through every family's points, which would join families end to start. I still need to look at drawTrackOverlay to confirm how it walks the families and the frames without values. Whatever it does, I want a test that fails if any stroke leaves the tracks.

First I move the detection steps into a detectTracks helper with an optional length, so both tests share it. The new test needs a different length. The detector should run over a length the frames fill exactly: fftLength plus whole hops up to kFrames. That gives the last frame values. Families must then reach both the first and the last frame, and that is the case where a joining line would sweep right across the display. I assert at least two families touch frame 0 and at least two touch the final frame. That way the test has the situation it is meant to catch, not just some passing picture.

For the expected geometry I rebuild each family's points as the display should place them. The view is the whole file, so x is position(j) times a scale plus one. I compute the scale the way I expect the display to: kWidth over kFrames, rounded through float. That way the test's x values match the display's own. The scale factor's detour through float is deliberate, not noise. y comes from the analyser's rowForRatio of ratioForFrequency. A family's points are split into runs wherever familyFrequency is not positive. So a gap inside one family also counts as a place where nothing may be drawn, and a line bridging it would show up as pixels away from every segment.

The check compares the display before and after drawTrackOverlay. Every changed pixel must lie within 4 pixels of some segment of some run. A distanceToSegment helper projects the pixel onto the segment and clamps it to the ends, so single-point runs work too, as a zero-length segment. I want the first stray pixel's coordinates in the failure message so a break is easy to find. I also require more than 300 changed pixels, so an overlay that draws nothing cannot pass.

The 4-pixel tolerance leaves room for pen width and antialiasing near the points. A line from one harmonic's end back to another harmonic's start crosses far more than that, so it still fails. Changes to the y mapping would shift the expected points and the drawn points alike, because both go through the analyser.

I also need the presentDisplay call before the picture is taken, as in the existing test. The fix itself belongs in the overlay drawing, and it probably means starting a new line for each family and after each gap. The host changes elsewhere are unrelated to this test.